The local socket helpers only give up when a peer makes no progress for a set time. A peer that trickles one byte at a time can hold a service thread, or a searching client, indefinitely. Both ends need a hard bound on how long a whole exchange may take.

Right now LimitWaits sets SO_SNDTIMEO and SO_RCVTIMEO on the fd, so each send or recv fails after the given number of milliseconds without progress. SendAll and ReceiveExactly loop until they are done, and every byte that arrives resets that clock. A slow peer therefore never trips it. What I need is a wall-clock deadline for the whole operation, so SendAll and ReceiveExactly take a Deadline, a steady_clock time_point, and LimitWaits goes away. Inside, I poll for POLLIN or POLLOUT using the time left until the deadline, capped at 60 seconds, and retry on EINTR. After that I send or recv with MSG_DONTWAIT and treat EAGAIN as a reason to retry. A send or recv can no longer block past the deadline on a blocking socket.

Every caller has to pick a deadline. The server allows 5 seconds for the request and 60 for the answer. The client allows 10 seconds for sending and for the answer header, then 60 for the body. A test should show that a client which stays silent does not stop other clients from getting answers.